The number of inputs (8) and outputs (29) is written out by hand in the calculation steps, the form, the test support code and the run tests. If a field is ever added, these places drift apart silently. The form also decides whether a pasted address belongs to the address row or the mask row by where the field sits in its array. The failure tests for a run repeat one another: three single cases check what the general per-input test already checks, but only from the initial inputs. I want one source for the counts and the row, and one failure test that covers both starting states.

Today the run tests spell out the input count as a literal 8. InputsOf returns a std::array<std::string, 8>, and the test support's kInputs and ExpectedRun use the same literal. On the other side, 29 appears in kSteps, InitialOutputs and the form's outputFields. Nothing ties these numbers to the field table. The table already knows each field's kind, so the counts can be derived from it. If a field were added to the table, these arrays would still compile and would quietly cover too few fields. So I plan to take both counts, and the ordered list of inputs, from the field table, and use them everywhere the literals stand now.

In this test file, that means InputsOf takes its size from the derived input count, so it keeps matching what ExpectedRun takes. kInputs becomes the input fields filtered from the table. A static_assert pins it to the explicit order, address octets then mask octets, because the tests depend on that order being the order in which a run converts the inputs. I would rather assert the order once than rewrite the list by hand. In the steps file, an extra compile-time check that every output is the target of exactly one step and no input is a target catches a missing or doubled step. A length check alone would not catch that.

The form has the same duplication. inputFields lists the eight edits with their successors by hand. pasteAddress compares a pointer against &inputFields[4] to tell the address row from the mask row. I will build inputFields from the ordered inputs instead: each field's successor is the next input's edit, and the last one's successor is the 計算 button. Each entry will carry its field, so the row can be asked of the field itself. That needs a small mapping from a field to its row, and it gets its own test that the four address octets map to the address row and the four mask octets to the mask row.

Back to the run tests. FailureAtEachInputShowsOnlyWhatCameBefore already loops over every input and four bad texts: the empty text, "25a", "99999999999" and " 7 ". It compares the sheet against ExpectedRun, so it checks that the error names the bad text, that the outputs before the failure show their bit strings, that the rest are empty, and that the inputs stay untouched. It only starts, though, from the unusual inputs 10, 300, 7, -3, 255, 255, $F0, 0. The three separate tests each pin one point of that grid from the initial inputs: a cleared third address octet, "25a" in the last mask octet, and an out-of-range second octet. I will add the initial inputs, 192.168.0.1 with 255.255.255.0, as a second starting state in the loop and drop the three single tests.

One edge case to note: PastedTextInLastMaskOctet started from a fresh sheet without a prior run. The loop always runs once before writing the bad text, so stale outputs are present when the failing run starts. That is the stricter condition. Outputs the failing run does not reach must come out empty rather than stale, which is exactly what the old mid-run test was for. Probably a fresh TableSheet holds the initial inputs anyway, but the loop now sets them explicitly, so it does not depend on that.

What the test must pin down stays the same: for each failing input, each bad text and each starting state, the error names the bad text, the outputs match ExpectedRun exactly, and the inputs read back unchanged.